The phone's services class assembles the whole remote-config server side by hand. It owns the template history, the template server, the device-facts store and keeper, and the service. It also wires the service to its sources, answers the facts device actions itself, and forwards analytics user properties into the facts through a journal watcher with its own lifetime guard. That knowledge belongs to remote config, not to the phone. I want the phone to hold remote config as one piece that it constructs, loads files into, registers actions from, hands to the environment and drains. Behaviour must stay the same.

Today PhoneServices declares, in this order, MemoryTemplateHistory, OsTimeZones, TemplateServer, MemoryDeviceFactsStore, DeviceFactsKeeper and RemoteConfigService as separate members. Its constructor builds the template server and the facts keeper with a file-local wallClock. It calls remoteConfig.serveFrom with the templates, facts, sha256, regex and clock. It then points a shared FactsLink at the facts and registers a journal watcher. For each analytics setUserProperty entry with a string name and a value, the watcher forwards the value to the keeper under the link's mutex, or nullopt when the value is not a string. The destructor clears the link, because the journal outlives the services. Separately, build registers addDeviceActions on the service and a local addFactsActions that defines "device.setFacts" and "device.facts".

All of this is remote-config wiring. None of it is phone-specific. It leaks a lifetime hazard into the phone, which is why the phone needs a user-declared destructor and a private link struct. I'll move the whole assembly into a remote-config bundle type, RemoteConfigServices. It is constructed from the journal plus the time zones, sha256 and regex that PhoneServices already owns. It exposes `templates` for the REST API and `service` for file loading, the environment and draining, and it has one `registerActions` call. The wiring moves inside it. The bundle then has to own the watcher link, the teardown that clears it, and its own wall clock, so the phone keeps none of them.

I could keep the pieces as separate members and only move the watcher. The phone would still have to know the member order, the serveFrom call and the facts actions. The point is that the phone shouldn't know how remote config is put together, so one member is the cleaner cut. The bundle borrows timeZones, sha256 and regex rather than owning them, because the environment still exposes sha256 and regex from PhoneServices. Declaration order matters here. sha256, regex and timeZones are all declared before remoteConfig, so they are built before it and destroyed after it. I'll keep timeZones where it is for that reason.

The call sites change to match. restApi passes remoteConfig.templates. build loads the files into remoteConfig.service and registers remoteConfig.registerActions(actions) in place of the two separate registrations. environment.remoteConfig points at remoteConfig.service. endRun drains remoteConfig.service at the same point as before, between the messaging drain and the notifications drain. The header drops the facts-keeper, service and template-server includes for the bundle's header, and loses the destructor and FactsLink. The bundle's constructor has to reproduce the old order, building templates and facts before serving from them, and it probably keeps the wall clock in milliseconds as before.

The edge cases are the ones the old code handled. The watcher can fire after the phone services are gone, since the journal lives longer. It must then do nothing, so the bundle's destructor has to clear its link under the mutex, as the old one did. Entries from other components or ops, a missing or non-string name, and a missing value are all ignored. A non-string value clears the property. Bad defaults or template files still have to make build fail before anything is registered or exposed.

Tests should pin down the following. Setting an analytics user property changes what "device.facts" reports. "device.setFacts" still applies changes and answers every fact, and it reports an error for a malformed facts argument. Journal entries written after the phone services are destroyed don't crash. A bad remote-config file still makes build return its error. The REST API still serves the same template server the service fetches from, so a template published through it reaches the device.